The Evaluation page can show how sensitive an option is, but it cannot answer what it would take for an option to reach a given value of an attribute. Users want to ask that from the page. They want a chosen solution to become a new option, and they want the targets they keep to be answered in the window's report.

Today TModelForm builds its TEvaluationPage from only the document and the main form. The page offers one analysis button, Sensitivity, and it wires that button inline. The target question I am adding needs a dialog whose kept targets outlive the dialog. The report built for this window has to answer those targets too. So the state cannot live in the dialog or in the page alone. I put a TReportTargets member on TModelForm, expose it read-only through ReportTargets() for the report side, and pass it by reference into the page's constructor. TModelForm owns both the page and the targets, so the reference stays valid as long as the page exists.

On the page, a Target button sits next to Sensitivity. It is enabled under the same condition, that the model has at least one option. I factor out button creation and the clamped current-option lookup so both handlers share them. A test should pin down two things. With no kept target, the report's Targets section is absent. Keeping a target through the dialog opened from TargetBtn makes the report list every changed attribute, with its solution's number and value, in order.